Two benchmark programs each carry their own copy of the code that renders ArUco marker 0 from the 4×4 dictionary as a synthetic card, and each defines its own ink and paper intensities. The copies already differ: one takes an ink level, the other does not. I want a single shared definition of the card and its colours, so the benchmarks compare against the same target and cannot drift apart.

Today this benchmark file defines kInk and kPaper, an arucoDictionary helper, and an arucoCard that draws marker 0 of DICT_4X4_50 as 6 × 6 crisp cells filling the square. Its ink is fixed at kInk. The robustness bench repeats the same rendering as arucoCard(int ink), so that washed-out cards can use a lighter ink, and it has its own kInk and kPaper. Keeping two copies means a change to the card's border handling, colours or dictionary in one file can silently skip the other. Then the two tables no longer measure the same card.

I'm moving the card into a shared bench header, aruco_card.h. Both files include it and drop their local constants and card functions. The shared arucoCard has to serve both callers. This file calls it with no argument, so the ink probably defaults to kInk. The robustness bench still passes kInk directly and casts its lambda's int ink to uint8_t, so the shared signature probably takes a uint8_t ink. I still need to check whether this file uses arucoDictionary elsewhere; if it does, the header must provide that too. A check worth pinning down is that the default card renders exactly the same cell pattern and intensities as before, so benchmark results stay comparable.